The reader screens have no start-side menu drawer. That holds for the EPUB and text readers, their sample variants, and the paged PDF viewer. Readers have no single place to reach the book's details. When a sample is open, the "about this book" link has to point at the real book and not at the sample's key, which is the book id plus a "000000" suffix. The sample EPUB test should check that the app bar has a menu button and that the drawer knows the document and the right book. The end-to-end sample test should also stop assuming an empty progress table, since other cases in the same binary share it.

Today the sample EPUB test looks at the app bar's font options and then moves on. Nothing checks for a menu or for which id an "about" action would use. The PDF side computes the details key through pdfhandover::detailsKey(bookId, sample). Each screen that wants this mapping would have to repeat it. I want one drawer object, probably built per screen with its own options preset, that holds the document and answers aboutId(). The sample-versus-book id rule should live there, and the PDF parameterised test can check ReaderDrawer::aboutIdFor directly. The sample EPUB test should find a QToolButton named "readerMenu" in the bar. It should also confirm that s->readerDrawer()->hasDocument() is true. Last, it should check that aboutId() with "000000" appended equals kSample, which proves the drawer points at the underlying book.

The end-to-end case that opens a sample from the document page has a separate problem. It gets the shared BookDatabase after navigation, drains it, and expects mizTable to have zero rows. That database is process-wide, so any earlier case in this binary that left progress rows makes the check fail, even though the sample wrote nothing. The fix is to get the instance and drain it before pushing the route, and to record the row count at that point. After the sample opens and the network settles, I drain again and compare against that baseline. The point of the test is that the sample adds nothing, not that the table is empty. The existing check that no POST goes to /v1/user/study stays as it is.

Beyond this file, every reader screen has to construct the drawer, give it the document, and hand its builder to the chrome. The paged PDF viewer has no chrome of that kind, so it needs its own menu button and SideDrawer, with the drawer raised above its overlays. A reader reached from a sample still has to mark the key as a sample key, so that it asks about the book.